Times are shown to the player in inconsistent forms. The BRAWO! message says "1 godz. 2 min. 5 sek.", while the panel and the best-time column show a bare "5" or "30" for short times and "1:05" only from a minute up. All of these should use one clock form: minutes always, seconds as two digits, and hours only when there are any. For example: 0:05, 1:05, 1:00:05. The BRAWO! message should read "Planszę rozwiązano w czasie …". Also, the digit keys on the choice screen are off by one from the family labels: "1" picks family 2. Keys 1–9 should pick families 1–9, and 0 should pick the tenth.

Today there are two formatters. TekstCzasu gives the panel and record texts. It returns "0" and "5" for times under a minute, "1:05" from a minute, and "1:00:00" from an hour. TekstBrawo(godz, min, sek) builds a worded sentence from the pieces PodzielCzasGry leaves in zegar_godz, zegar_min and zegar_sek. It adds "godz." only when there are hours and "min." when there are hours or minutes, so 59 seconds reads "59 sek." and an hour plus five seconds reads "1 godz. 0 min. 5 sek.". The same duration is therefore written differently in different places, and the short panel form has no colon at all.

I will make TekstCzasu the one definition. It will clamp negative input to zero, always print minutes, pad seconds to two digits, and add an hours field with padded minutes once godz is above zero. TekstBrawo will then take plain seconds and wrap TekstCzasu as "BRAWO!\r\nPlanszę rozwiązano w czasie " + time + ".". I could keep the three-argument signature and format the pieces inside it, but that keeps two code paths that can drift apart. It would also force the caller to split a number it already holds whole. GraZakonczona already has czas for the best-time record, so it can pass that directly, and the suffix about used hints stays as it is.

The digit keys are a separate slip. Under the current mapping, '0' gives family 1 and '1' gives family 2, so every key sits one below its label. The mapping should be key n to family n for 1–9, with 0 standing for family 10. I still need to find where the choice screen turns a digit into rodz_sud and correct the offset there. That includes the 0 case, which must not collapse to family 0 or stay at family 1.

Edge cases to cover are 0 ("0:00"), 59 and 60 across the minute boundary, 3599 and 3600 across the hour, hours of ten or more ("10:01:01"), and a negative input clamping to "0:00". The snprintf buffer is small, but a formatted int is far under its size.

In this test file, the family test will press '2' then '1' and expect rodz_sud 2 and then 1, with ost_poz_listy still 2 after the first press. The solving test will expect "w czasie 1:02:05.". The panel table will expect "0:00" and "0:05" for the short cases. BrawoTimeForms will keep driving PodzielCzasGry. It will check that zegar_godz*3600 + zegar_min*60 + zegar_sek adds back to the input, so the split still agrees with the total, and then compare TekstBrawo(czas_bazowy + sekundy_sesji) with the new text. Other tests and the header comment that quote the old worded message or the bare "30" best time need the same update.